Every control source (image list, list view, tree view, page control, hint window) has its own copy of the code that registers common-control classes before use. The copies should be merged into one shared routine, so the registration behaves the same everywhere and has one place to fix.

In the image list constructor, a file-local InitCommonControlsOnce keeps a static bool and calls InitCommonControlsEx once with ICC_LISTVIEW_CLASSES | ICC_TREEVIEW_CLASSES. The list view, tree view and page control files each have their own near-identical helper with a different class mask. The hint window calls InitCommonControlsEx every time it creates its window. Each static flag only knows what its own file asked for, so the copies are easy to let drift apart. I'm replacing them all with one InitCommonControlClasses(mask) declared in a shared header, and the image list passes its same two class bits.

I'm not keeping a single global "done" flag. An early call with one mask must not stop a later call with other bits from registering them. The helper probably needs to track which bits are already registered. Tests should check that an image list created before any list or tree view still gets a working handle, and that repeated calls with overlapping masks are harmless.